The chart legend always sits in the same corner of the plot, whatever the curves underneath it do. On some charts it hides the data people are looking at. The T30 curves, for example, peak between 500 Hz and 1 kHz, which is right under the top right corner. The legend should go where it covers no curve: the top right corner if that is free, then another free corner or any free place. If no place is free, it should take the one that hides the least, or the chart should leave room above the curves for it. A legend the user has dragged should stay where they put it.

Today mpInfoLegend::Plot walks the window's visible plot layers and measures each name. It then lays the legend out at its own rectangle's corner with LayoutLegend. Nothing looks at where the curves are, so the box goes to the same corner every time. The geometry already lives in the charts layout unit as plain functions over InfoBox, PlotArea and TextSize, and the InfoLayout tests cover it without wx. I want the new placement logic in the same place, so it can be tested the same way.

The missing piece is knowledge of the curves in window pixels. I'll describe each curve as a list of pixel points plus a flag for whether the window joins them with lines. The choice of place then becomes a pure function of the plot area, the legend size and those curves. It counts how many pieces a candidate box covers. For joined curves that means segments meeting the closed box, which I'll test with Liang-Barsky clipping. For point-only curves, and for a curve with a single point, it means points inside the box. Candidates are the top right corner (inset 6 pixels), then the other three corners, then a grid over the whole area about a quarter of the legend apart. The first candidate that covers nothing wins. Otherwise the lowest count wins, and corners come first on a tie. Moving the legend outside the plot area would be simpler, but it costs plot space on every chart, including the many where a corner is free.

When every place covers something, a second option is to make room. I'll add a function that raises the top of the y range so that the top band of the area stays above the largest value. That band is the legend height plus the inset on both sides. If the area cannot hold that band, the range stays as it is. A flat range (yMin equal to yMax) uses a span of 1, and a reversed range keeps yMax. On the wx side, the legend gets a way to measure itself and to ask whether a free place exists. A user's drag turns the avoidance off. The legend code reads the curves through mpFXY's Rewind and GetNextXY and skips non-finite values. Whoever fits the y range probably has to call the headroom function when no free place exists; that caller still needs a look.

The tests use a 300 x 200 area at (40, 40) and an 80 x 60 legend. They pin the chosen box for these cases: no curve, a line along the bottom, a peak under the top right corner (goes top left), peaks at both top corners (goes bottom right), a flat line through the middle, and points only. When horizontal lines cross every place, the covered count must be positive and no greater than the count at any sampled position of the box. An area smaller than the legend gives its top left corner. For the headroom function, the pixels between the area's top and the largest value must equal height + 12. An area too small must return yMax unchanged.